Several lines in the source run past the project's line-length limit. Examples are the timing log calls in COwnPictures::Open and some long calls and signatures in the photo sizing and WIC decoding code. The formatter's output and the checked-in code no longer agree. Bring these lines into the project's usual wrapping with no change in behavior, so the formatting check passes and later diffs stay clean.

In COwnPictures::Open, the two Log calls that report "page cut" and "page shown" times each sit on one line that runs past the column limit. The SetLabel call has the opposite problem: it breaks inside static_cast, where the formatter wants the break right after the opening parenthesis so the cast fits on one continuation line. Other files show the same drift. DecodeSize's parameter list, its std::max expressions, the WIC Initialize, CopyPixels and CoCreateInstance calls, and a template declaration split over two lines all differ from what the formatter produces. These lines probably predate the current configuration, or were edited without running it.

I'm running the formatter and keeping only its rewrapping. Hand-editing risks guessing the style wrong, and changing the config to fit the code would reflow the whole project. Nothing semantic moves. The format strings, casts, the label arithmetic (find minus begin plus one) and the call order around ShowOwnPage all stay the same. There is no behavior to test. The check is that the build still succeeds and a formatting pass over these files leaves them unchanged.